Every windowed test repeats the same wrapper by hand: take a screenshot, bail out with comhost's answer if it failed, then check the picture, retrying until it looks right. This duplication is easy to get subtly wrong. The property-pages test should use one shared way to wait until the screen shows what it expects.

Today the property-pages test passes a lambda to orvo::test::SeenWithin. The lambda first calls comhost.Screenshot(shot) and returns the failure text if there is one. Only after that does it read the run so far and look for the tab, page and text regions in the image. The plenvo window tests and the comhost control test repeat that same screenshot-then-check prelude. So every caller reimplements how a screenshot failure turns into the retry's "what's wrong" string.

I'm moving that prelude into the session as Shows(path, wrong). It wraps SeenWithin, tries the screenshot, and calls wrong only when the file was written. Putting it on ComhostSession, not in a free helper, fits because Screenshot already lives there. In this test the change is to call comhost.Shows(shot, …) and drop the inline screenshot check. The picture checks stay as they are. Shows still returns an AssertionResult, so EXPECT_TRUE keeps reporting the last thing the screen showed. The existing checks of the drawn window do not pin this down. A screenshot failure should still be the failure message, never a check run against a stale file.